The test suite checks note creation and dragging in one test, and the resize grip's minimum-size stop in a separate test that starts the application again only to create one fresh note. The grip check belongs to the same note lifecycle, and the extra startup adds duplicated setup without adding coverage. I want the grip behaviour checked inside the existing creation-and-drag test, on the note that was just dragged. It must still confirm that the note stops at its minimum size and that moving the grip without the left button held does nothing.

Right now `notasNuevasYArrastre` calls `Arrancar`, creates two notes, drags the first, and ends by checking that the drag is over, that the note sits at (15, 120), and that autosave is armed. Separately, `redimensionarSeDetieneEnElMinimo` calls `Arrancar` again and creates one note. It then sends `NotaAgarraderaMouseMove` with the left button to (10, 10) and expects a size of 80×100. Last, it moves to (300, 300) with no button and expects the size to stay 80×100. That whole test only needs a note, and the first test already has one.

I am folding those two grip calls and their assertions into the end of the drag test, which I am renaming to `notasNuevasArrastreYAgarradera` so the name covers what it checks. I am deleting the separate slot. The slot declaration under `private slots` has to change with both the rename and the deletion. Otherwise moc-generated dispatch still expects a slot that no longer exists. Putting the grip checks after the drag assertions, not before, keeps the drag expectations unchanged. The position check still sees (15, 120) before any resizing happens.

One thing is different in the new setup. When the grip runs, the note has already been moved and a second note exists. The resize should depend only on the cursor coordinates handed to `NotaAgarraderaMouseMove` and the minimum size. So (10, 10) should still clamp to 80×100 whatever the note's position. That is worth pinning down, because it shows the clamp doesn't depend on where the note sits. The no-button move must still leave the size alone. I keep that assertion so a stray move without the button held can't slip through.